Scheduled recording drops the seconds. The dialog cuts times to the whole minute, and the scheduler accepts a task whose end is not after its start. A task set within one minute records nothing or the wrong span. Times should count to the second, and a task that would record nothing should be refused.

Today the dialog sends times cut to the whole minute. The scheduler's addTask refuses only an end that is already past, and updateTask refuses only an unknown task, an end already past for a task that is not recording, or a changed start or source of a recording task. So a start of 04:25:00 and an end of 04:25:40 lose their seconds, and an add with the end equal to, or before, the start is still queued as waiting. I want addTask and updateTask to reject any task where the start is not strictly before the end. I check it with !(start < end), so that an equal end counts as a refusal too. In addTask, the refusal writes its own error line. The dialog has to keep the seconds, and its rows show hh:mm:ss, so the widest-date width helper needs the extra digits.

In the scheduler's data-driven test I pin three cases down. The first is a task inside a single minute: added at 04:24:50, it should record at 04:25:00 and save at 04:25:40. The second is an end equal to the start, and the third is an end one second before the start. Both of those should be "refused 0". The existing minute-level cases should stay as they are.